The SMS and SMMS send transactions each carry their own copy of the per-batch posting logic: logging, posting, reading the reply and comparing the recorded count. The copies can drift apart. Both sends should use one shared check while keeping their own messages.

Today both SmsSendTransaction::CenterSend and SmmsSendTransaction::CenterSend build a post lambda that does the same work. It logs "<bind text><seq>차 <count>건", calls RequestPost on a fresh connection with a 60000 timeout, and converts the reply. It then requires a positive reply through IsPositiveReply(reply, 4) and compares the "OK" element with batch.count, reporting "전송건 오류(보낸건:…, 센터기록건:…)" on a mismatch. Only the log head and the two failure texts differ: one uses m_label and the other a fixed "AlderS 문자" text.

I am declaring a shared function in this header, next to PostBatchesKept, and defining it in the matching source file. It takes the differing texts as a small struct and returns the failure message through an out string, not by calling Fail. That way each transaction still reports through its own Fail, and the helper carries no transaction state. The batch body is moved out, so the declaration's comment should say it is used up. The lambdas no longer need the shared raw and reply variables. Those may now be unused in CenterSend and still need a look. A test should check that a count mismatch, a negative reply and a failed post each return false with the expected message.